When a StatusNotifierWatcher comes onto the bus with no panel host behind it, the tray item drops its XEmbed icon as soon as it registers. The icon then shows nowhere, because nothing displays items from that watcher. The XEmbed icon should stay until a host is actually known. The tests should check this case, and should also check that the XEmbed fallback never shows up as an item of its own on the watcher.

Right now `setRegistered(true)` resets `fallback_` right away and only then calls `checkForHost`. `readWatcherProperty` also skips `then` entirely when the watcher gives no answer. So a watcher without a host still removes an XEmbed icon that was made before the watcher appeared, and `checkForHost` just brings it back afterwards. I want the reset to move into the host check. The icon goes only when `IsStatusNotifierHostRegistered` is true, or when the watcher can't answer (we keep treating that as "has a host"). To tell those cases apart, `readWatcherProperty` should always call `then`, passing an invalid QVariant on error. `checkStillListed` then has to ignore invalid values, so it doesn't count a failed read as the item being unlisted.

There is a second problem. Qt 6.8 turns a QSystemTrayIcon into its own SNI whenever any watcher is present, and versions from 6.5 onward are taken to do the same. The fallback would then register as a separate item, so the fallback logic should probably take the Qt version into account. In the test, the hosted case should wait with QTRY for the icon to disappear instead of doing a fixed qWait. The hostless case should assert that `watcher->registered` holds exactly one entry while the XEmbed icon is showing.